The viewer's main window is put together by hand in C++: every component, property, event hook and even the two 16×16 toolbar pictures are set in code. That makes the layout hard to read, hard to change and impossible to inspect or edit as a form description, even though the library can now stream components. The window should instead be built from a stored textual form description. It must look and behave exactly as it does today. If that description is missing a component the code depends on, or holds it as the wrong kind, the failure should be a clear read error naming the missing piece.

Today the TFrmMain constructor calls CreateLayout, which sets the caption and bounds and then builds everything itself. It creates an image list filled from two pixel-drawn bitmaps (a folder and a details icon) and an action list with two actions whose text, hint, image index and handlers are set one by one. It also creates the open dialog, the chart with its legend, zoom, panning and palette index 13 settings, an axis scroll tool on axis 0, the toolbar, a grid layout, two speed buttons and a hidden progress bar. AdjustChart then runs on top of that. None of this can be read back as a form description, and the drawing helpers exist only to feed the image list.

I want the constructor to call ReadLayout instead. It takes the layout text as a string view, writes it into a memory stream, converts it with ObjectTextToBinary, and hands the binary to a TReader with ReadRootComponent(this). I use the existing text-to-binary path rather than writing a separate parser, so the form goes through the same reader as any other stream. That also means a layout written back out can be read again. The bitmaps, the palette index and all the property calls move into the description. The image list carries its pictures as PNG data through its new binary "Images" property. Actions find their list through SetParentComponent, and controls find their parent the same way. The helper functions and the Bitmap include can go.

Event handlers cannot be named member pointers in the text, so before reading I register four lambdas in FMethods under the names the layout uses. These are actFileLoad_Execute, chart_DblClick, and the legend toggle's Execute and Update. The reader probably resolves event names against that table, so I need to check how it reports an unknown name. The reader also has to turn class names into classes. The library's own classes register themselves when their units start, but the platform classes the layout uses still need registering here: TImageList, TActionList, TAction, TOpenDialog, TToolBar, TGridLayout, TSpeedButton and TProgressBar.

After reading, the form's pointer fields are still empty, because C++ gives the reader no way to assign them. I fill them by name with a small BindField template. It uses FindComponent, then a dynamic_cast to the field's type, and throws EReadError with the class name and component name when either step fails. That turns a stale or hand-edited layout into an immediate, readable error instead of a null dereference later in AdjustChart or a handler. I bind all twelve fields even where the code only touches a few, so the layout's contract with the code stays explicit.

Other pieces have to move with this. The header needs to declare ReadLayout in place of CreateLayout and hold the FMethods table. The layout text itself has to exist and must reproduce every property CreateLayout set today. The published property tables for controls, actions and the chart's panning and zoom objects need to cover the properties the layout uses. I still need to check that caption, form bounds, tab orders and the speed buttons' image indices are all expressible in those tables.

A test should construct the form and check that every bound field is non-null. It should confirm the properties match what the old code set, such as the right-button zoom, legend checkboxes, hidden progress bar, speed buttons tied to their actions, and two images in the list. It should also check that the registered handlers fire. A second test should feed a layout lacking one named component and expect EReadError mentioning it. A third should write the form out and read it back to confirm the round trip.